The batch tool reads a measurement file and reports only the data set: rows, channels, names, units and force settings. It cannot produce the graph the main window would draw. Users want to script the same graph from the command line. That means choosing the main channel and its axis, the displayed channels, sign inversion, smoothing, full scale, first quadrant, a row region, a manual scale, envelope, marks, min/max labels, the legend, and an image file. The JSON should also report the resulting frame and extremes. Graph refusals such as mismatched units or a bad region must exit non-zero with the usual message.

Today runBatch takes the options and an Interaction, opens the file, and when json is set writes dataSetJson. That JSON ends with force_channel and force_factor and then closes the object. No graph is computed, so a script cannot learn the axis steps, titles or extremes the window would show. It also cannot render an image. The existing test pins the whole JSON string exactly, ending in the closing brace.

I plan to drive the same graph command the window uses rather than reimplement scaling in the batch code. To do that, runBatch needs a canvas to draw on, so it gains a plot::Canvas parameter. Tests pass a NullCanvas, and an image writer can supply a real one. The batch options are translated into plot::GraphOptions by a function, graphOptionsFor, that maps each flag onto the control the window would set. The channel and invert flags check boxes by 1-based index. Smoothing switches smooth on and sets SmoothingSize. The first-quadrant flag clears originCentred. A manual scale turns autoScale off and fills ManualXStep and ManualYStep. The minmax flag selects one of four booleans, and 0 selects none. The default when no channel is given needs care: it should match what the open command checks, which is channel 2, or channel 1 for a one-channel file. I make that a pure function so a test can call it directly without files.

The JSON then gains a frame object and an extremes object after force_factor. Because the output no longer ends after force_factor, the existing test can only compare a prefix, which now ends with a comma. For the graph part it checks a few keys. With the default display channel 2 (D, mm) against the main channel 1, the largest load, 5 kgf converted to 0.049 kN, sits at displacement 6, so Ymax_x is 6. The centred X step for 6 mm should be 5, XTitle is D, and YUnit is kN. The kg-to-kN notice must still be the only message shown, which tells me the graph pass raises no extra dialog for valid input.

Refusals need their own test. Displaying channels 2 and 3 together, with units mm and rad, must exit 1 and leave "表示しようとするデータの単位が一致しておりません" as the last message. A region of 1:3 on a two-row file must exit 1 with "データ範囲の指定が正しくありません". Both runs reuse one Interaction, so I assert on texts().back(). The failed-read test only needs the canvas argument, and it still expects empty output and the row error.

The option parser also has to accept the new flags and reject bad ones: --main 0, --channel 17, a non-numeric --invert, an unknown --main-axis, --smooth 4, regions like 5:5, 0:5 or a lone number, non-positive or non-numeric manual scales, --minmax 5, and --image without a value. I handle that in the options file and its test. Parsing range-checks channel numbers, so graphOptionsFor can index the arrays without further checks.

For graphOptionsFor I check the indices (channels 3 and 5 land at 2 and 4, and channel 2 stays unchecked), the inversion, the smoothing size, originCentred false, autoScale false with ManualXStep 0.01, the minMax array for 2, and that mainOnX and mainChannel reach both the options and the frame. I also cover the default channel for one-channel and four-channel files.